Today the Qt picture reader does everything itself: it tells the phone and camera photo formats (HEIC/HEIF, AVIF, JPEG XL, TIFF) apart by their first bytes, and it checks whether such a photo can be read and how large it is. This is mixed in with the ordinary web formats and with SVG. The photo handling should live on its own, so it can be tested and changed without touching the rest of the reader. Nothing a user sees should change. Every file must be recognised as before, with the same precedence, size limits and "no reader available" reports.

Right now the anonymous namespace of this reader holds everything about photos. `qtFormat` maps every `Bildformat` to Qt's name through an 11-entry table that runs up to "heif", "avif", "jxl" and "tiff". `heifFamilie` reads the brands of the leading `ftyp` box. `alsFoto` turns a `Bildformat` into the matching `Fotoformat`. `MaxBildMiB` turns `MaxBildpunkte` into Qt's allocation limit. `fotoPruefen` then either reports `ohneLeser` when no plugin is installed, or asks a `QImageReader` for the size. It trusts the header size when that is valid and otherwise decodes within the limit. `bildformatAusInhalt` sniffs the four TIFF signatures, the bare JXL codestream and the JXL container, and the HEIF family, all after WebP and before the SVG text check.

None of this belongs with PNG, JPEG or SVG. The photo formats depend on optional plugins and have their own container rules. Keeping them in an anonymous namespace means no test can reach `heifFamilie` or `fotoPruefen` directly. So I am moving the photo part into its own unit and including its header here. `bildformatAusInhalt` will call one sniffing function for the photo formats, at exactly the spot where the TIFF, JXL and HEIF checks sit now. That keeps the order intact: WebP is still tried before the photos, and SVG after them.

I could instead keep everything here and only expose the helpers. But then the photo code would still share a file and a name table with code it has nothing to do with. So `qtFormat` shrinks to the seven formats this file still reads itself, from Unbekannt through Svg. The photo formats' Qt names go with the photo code. This has a sharp edge: `Namen.at` would now throw for Heif, Avif, Jxl or Tiff. I have to check every remaining caller of `qtFormat` in this file and make sure none can pass a photo format, for instance on a path that picks a reader by format.

The sniffing must carry over byte for byte. The `ftyp` check needs at least 16 bytes and "ftyp" at offset 4. It clamps the box length from `be32` to what was read. The brand loop goes from offset 8 to 16, skipping the minor version, then steps by 4. "avif" or "avis" wins as soon as it appears. The heic/heix/heim/heis/hevc/hevx/mif1/msf1 brands only count if no AVIF brand turns up. The TIFF signatures and the JXL container signature contain NUL bytes, so they need explicit lengths.

`fotoPruefen` relies on `bildZuGross` and `MaxBildpunkte`, and the brand check on `be32`. All of these probably live in this file or a shared header today. I still need to check whether the new unit can reach them or whether they must move to a shared place. After that, I should check whether this file still needs `be32`, `QBuffer` and `QImageReader` for its remaining formats, and trim the includes if not. The new source file also has to be added to the build.

Tests should pin down each signature through `bildformatAusInhalt`. That means little- and big-endian TIFF, both BigTIFF forms, both JXL forms, "avif" and "avis" (including after a HEIF brand), a plain "mif1" file as Heif, an `ftyp` box with no known brand as Unbekannt, and a buffer shorter than 16 bytes. A test with a missing plugin should show that `ohneLeser` is set to the right `Fotoformat` while the file is still recognised. That test should also confirm that checking a photo never reaches `qtFormat` here.